The voice DSP headers, DualTap's among them, pull in juce_core only to get juce::Random and juce::int64. That ties the signal code to JUCE. It cannot be built or tested without that framework. The shifters, noise sources and drift generators should work with no JUCE dependency, and their random sequences should stay seedable so tests can pin them.

Right now DualTap holds a juce::Random. It draws each new window length from rng.nextFloat(), scaled by jitter around baseLen, and setup takes its seed as juce::int64. The juce_core include exists only for those two names. The same pattern runs through the other voice sources: GrainCloud, the tape wow/flutter drift, the hiss generators, the spectral voice and HarmonyVoice's drift. So the dependency cannot be dropped from one file alone. I'll route them all through a small project-local random generator under voice/ and use plain int64_t for the seeds. I'd rather do that than wrap juce::Random behind a typedef, because a typedef would still need JUCE.

The replacement needs to offer setSeed and nextFloat, the calls the code already makes, and keep nextFloat in [0,1). Otherwise newLength could leave its intended range. DualTap.cpp's definition of setup has to take int64_t too. The tests should seed generators and check that runs can be repeated. Anything that compares against a juce::Random reference sequence, like the GrainCloud slot test, probably needs rewriting against the new generator.